Adding a numbered set to the paste list has rough edges. The new pieces go to the end of the list, so a set that was partly there already ends up out of number order. When the set has a gap, the warning names only the missing pieces, not what was added or which later pieces were left out. Widening the window gives nothing to the name column, where similar names need the room. The verify result should also count as "all intact" only when the verify worker itself says so.

Today mnuAddSetClick does everything inline. It takes the chosen path, reads the set's .sha256 itself through ChecksumPathsForPiece and ReadSmallFile, collects the entry names, calls NumberedSetAddition, and appends set.Add through AddPasteFiles. The rows are never reordered. If the list already held .001 and the user adds the set from .000, the new rows land after the old ones. The gap warning is built from MissingPiecesText(set.Missing), which only lists what is missing.

I am moving the body into AddSetOf(piece) so another caller can use it, probably the SetCommand path, since I am including that header. The dialog handler then just calls it. Reading the names goes through SetNamesFromSha256(piece, *FSystem). That keeps the read on the injected system rather than touching the file system directly, and it keeps the .sha256 lookup in one place next to the other checksum-source code. The names are needed twice: once for NumberedSetAddition, and again for the gap note, which asks PiecesAfterGap for the pieces past the first missing one. I have to make sure the same list reaches both calls. The note itself is built by SetGapNote from the missing pieces, the added ones and the left-out ones, so the user sees all three.

For ordering, after AddPasteFiles I ask SetInNumberOrder for a permutation of the whole list. It places the set's old and new rows in number order where its first row stood, and leaves every other row alone. If IsIdentityOrder says nothing moves, I touch nothing. Otherwise the list is no longer sorted by any column, so I clear the sort arrow with ShowPasteSortArrow(false). Then I call ReorderPasteRows and pass in the current selection so it survives the move. I considered simply sorting the whole list, but that would disturb rows the user arranged by hand. Edge cases to cover: a set whose rows are all new, a set interleaved with unrelated rows, and adding a set whose pieces are all present already.

In FitPasteFolderColumn the folder width is clamped between FolderLeast and its designed width. Any room past the designed folder width used to go nowhere useful, probably to the last section, the size column. Now the name column gets its designed width plus max(0, room - width). The folder column still gives way first when space is short, and names only grow once the folder is at full width. The comment on DesignedWidths needs to say so.

ReadSmallFile now takes a limit and returns a result whose Text is the optional. The .crc read in btnPasteClick therefore passes ChecksumReadLimit(1) and reads .Text. That limit is probably one expected name, which is all a .crc for proposing the join name needs. In VerifyThreadTerminate, the worker now decides intactness itself. It reports unlisted pieces, pieces missing from the list and unreadable lines, none of which show up as a non-Intact piece in FPieces. So I use FHasChecksumFile && FAllIntact instead of scanning FPieces with all_of.

Tests should pin down the following. Adding a set around existing rows gives number order and keeps the selection. An already-ordered addition leaves the sort arrow alone. A gap produces a note that names the added and left-out pieces. Name-column width grows only past the designed folder width. Verify with an extra, unlisted piece does not report intact.